Decoding uncompressed bitmap rows runs on baseline code even on machines whose CPUs support wider vector instructions. This leaves speed unused on large pictures. On top of that, the pixel buffer is cleared before every uncompressed decode, and that clearing pass is wasted because each byte gets written anyway. The wanted outcome is faster decoding of large BMP files on capable hardware, with no change in output. Run-length-encoded pictures must still come out black wherever their runs skip pixels. Machines without the wider instructions must keep decoding correctly through the existing path.

Today the `decodeRows` entry point dispatches on the channel count to a `decodeRows<C>` template. That template looks up the row kind and stride once, then loops over the file rows in [begin, end). For each one it calls `decodeRow<C>`, which writes the converted row into its target place in the output. All of this is compiled for the baseline instruction set. The byte shuffles in `decodeRow` are exactly the kind of loop that gets much faster with wider vectors, but the compiler has no permission to use them. Separately, `decodeParsed` always gets its buffer from `allocatePixels`. Judging by the new comment, that call hands back cleared memory, because run-length rows may skip pixels that need to stay black.

My plan is to lean on the `wide_rows.h` header. I am assuming it provides `ROWS_BODY` for functions that must be inlinable into a wider-target caller, `ROWS_WIDE_TARGET` to mark a function compiled for the wider instruction set, and a runtime `wideRowsAvailable()` check. I rename the row loop to `decodeRowsBody<C>` and mark it, together with `decodeRow`, as `ROWS_BODY`. Then I add two thin wrappers, `decodeRowsWide<C>` with the wide target attribute and `decodeRowsBaseline<C>` without it. Each wrapper simply calls the body, so the compiler builds the same source twice with different codegen.

The channel-count dispatch asks `wideRowsAvailable()` once per call and picks the wrapper. I choose one function pointer per band, not one per row, so the check stays out of the inner loop. I prefer this over compiling the whole file with wider flags, because that would fault on older CPUs. I also prefer it over writing hand intrinsics, which would duplicate every row kind. The other exchange code is moving toward shared vector conversions such as `bgrToCells` and `cellsToBgr`. This decoder keeps its own `decodeRow` switch with its palette handling, so per-function target attributes fit it better.

For the allocation, only the uncompressed path switches to `allocatePixelsForOverwrite`. That function still needs to be declared alongside `allocatePixels`, and I must confirm it does not clear the memory. Uncompressed decoding writes all `rowBytes` of every target row, so no stale bytes can leak through. The RLE path keeps the cleared allocation because its skips and early end-of-bitmap leave pixels untouched. The null check after allocation stays as it is for both paths.

Tests should check three things. Decoding through the wide and baseline paths must give byte-identical output for every row kind and for both 3 and 4 channels. An RLE file with delta skips must still produce zeros in the skipped pixels. Top-down and bottom-up files must fill every row when the buffer is not cleared first, for example by checking a decode into a buffer pre-filled with a non-zero pattern.